When a save is killed partway, it leaves its temporary file beside the file, and nothing clears it up when the same file is next saved, so such files pile up in users' folders (export folders included). Each ordinary save of a file should take away the temporary files that ended saves of that same file left. This also applies when the file is saved through a link: leftovers named after the link and those named after its target both go. Temporary files of saves that are still running, and those of other files, must stay untouched.

The writer already has tests showing that what killed writes left can be removed, including beside a link's target. The cleanup probably does not happen as part of an ordinary `WholeFileWriter::write`, though; that still needs a look. So a user who only ever saves never gets the cleanup, and every crash during a save adds another stray file beside the document. The exporter in the scenario page writes the same way and wants the same result. The next export into a folder should take a killed export's leftover, but not one from an export that still runs.

I want `write` itself to sweep the folder it writes into. It should remove only the temporary files whose name marks them as belonging to this file and whose writer process has ended. A running writer's file has to survive, because deleting it would break a save in progress. The test stands in for such a writer with our own process id. A leftover of another file in the same folder is not ours to judge. Links need care. The save follows the link to its target, so leftovers named after the target belong to it. Leftovers named after the link's own name can also exist, from saves that did not resolve it, and they go too. I will reuse whatever decides "ended writer" in the existing removal, rather than writing a second check that could drift from it.

The test is data-driven. It plants one leftover with a given owner file and writer, optionally makes "plan.vsc" a link to "site.vsc", and saves "plan.vsc". It then checks that the save succeeded and whether the leftover is still there. The rows cover an ended writer, a running writer, another file, beside the link's target, and beside the link. The first and last two must be removed; the running writer and the other file must stay.